The gene-drop genome-uniqueness estimate draws its random bits from one sequential stream, one bit at a time. The iterations therefore cannot be split across threads without the figures changing with the thread count. We want to run iterations in parallel on any number of threads and still get the same figures for a given seed and iteration count, including counts that do not divide evenly into batches. Results must stay reproducible on every system.

Today `RandomBits` keeps one SplitMix64 state. It mixes the state into a 64-bit word and then hands out that word one bit at a time from the low end, refilling when `left_` reaches zero. Every draw depends on every earlier draw. A thread running iteration 500 cannot know its bits without first generating everything before it, so sharing iterations among threads would make the results depend on scheduling.

SplitMix64 already solves this. Its state is just a counter stepped by a fixed constant, so the word at any position is the mixer applied to seed plus n times the step. I'll pull the mixer out as a free `split_mix` function and name the step constant. A `RandomWords` class then starts at word number `first` of a seed's stream and returns whole 64-bit words. Each batch of iterations can take its own stretch of the counter, placed far apart, for example 2^40 words. A batch's words are then the same whichever thread runs it, and stretches never overlap. The other option, reseeding a per-batch generator from a hash of the batch index, gives no guarantee against overlap, and it discards the stream structure we already have. Handing out whole words also suits a caller that fills many allele bits at once.

The bit-level `RandomBits` interface goes away, so the gene-drop code has to move to words and batches. Tests should check two things. First, thread counts 0, 2, 3 and 8 must give the same results as one thread for iteration counts 1, 15, 16, 17, 100 and 1000, which covers part batches. Second, the first iterations of a batch must match a shorter run. Figures will probably differ from the old bit stream's, so any test that compares against fixed values needs a look.